The repeat review panel and the practice review panel each carry their own copy of two pieces of plumbing. One switches between portrait and landscape arrangements by following the size of the top-level window. The other calls host callbacks so that an exception is logged rather than escaping an event handler. The copies have already drifted apart: different callback shapes, and a guarded window pointer in one panel but a raw one in the other. I want both panels to share one implementation of each. Orientation switching and failure logging should behave the same in both, and any future panel should be able to reuse them.

Today RepeatReviewPanel keeps the window it tracks in m_watchedWindow, a QPointer. It installs itself as an event filter on that window from showEvent and from changeEvent on ParentChange, and removes the filter in its destructor. Its eventFilter reacts to Resize and Polish on the window by calling updateOrientation. That function compares width against height and calls arrange only when the result differs from m_landscape. PracticeReviewPanel does the same dance with a raw QWidget* instead of a QPointer. Each file also has an anonymous-namespace invokeHost. Repeat's is a template that forwards arguments. Practice's only takes std::function<void()>. Both copy the callback before running it under callGuarded on "main" with a "<panel>: <name> failed" message.

The orientation logic is the larger duplicate, and it has subtleties that are easy to get wrong twice. One is the Polish case, which exists so a window resized while hidden does not first take the other arrangement's minimum size. Others are re-targeting on reparent and detaching the filter on destruction. I'll move it into a small object, WindowOrientationWatch. It is built with the panel and a callback taking the landscape flag, and it exposes landscape() for the initial state. Each panel holds it in a unique_ptr. Its constructor creates the watch after applyFields and calls arrange(m_orientation->landscape()) once. Then the panels lose showEvent, eventFilter, watchWindow, updateOrientation and m_watchedWindow. Their destructors become defaulted. changeEvent keeps only its PaletteChange handling in the repeat panel.

I'm choosing a separate helper object over a shared base class for the two panels. They already derive directly from QWidget and differ in everything else, so a base class would couple them for one feature. A member object also owns its own filter lifetime. The unique_ptr goes last among the members so it is destroyed first, before anything it might rearrange. I'll say so in a comment in both headers. I need to check whether the watch passes on only real changes of orientation or every resize. The old code skipped arrange when nothing changed, so either the watch filters, or arrange must be cheap and idempotent when called again with the same value.

For the callbacks, the Repeat template is the general one. It goes into the guarded-call header next to callGuarded, with an extra owner argument. Each file keeps only a kOwner constant, so the log text keeps its "RepeatReviewPanel: onGrade failed" shape. Practice's zero-argument calls work unchanged through the template. Every call site gains kOwner as the first argument. The copy-before-call behaviour stays, because a host may replace m_fields from inside its own handler. The QPointer guard in submitTypedAnswer after onGrade stays as it is.

Edge cases for the watch follow the old code. Before the panel has a parent, window() is the panel itself, so it must see its own resizes. A panel moved into another window must drop the old filter and follow the new window. Either the panel or the window may be destroyed first. The raw pointer in the practice panel probably didn't handle the window going away first, and the shared helper should.

Tests should pin down several behaviours. Resizing the host window across width > height flips each panel's arrangement, for example buttonBlockLayout() being null only in landscape. A window resized while hidden shows in the right arrangement on first show. Reparenting into a differently shaped window re-arranges. Destroying the panel or its window in either order is clean. A throwing host callback is logged with the panel's own name rather than propagating.